The normal compression mode misses long matches that lie far back in the window. It only follows short, capped hash chains over three-byte prefixes, so distant repeats go unfound and ratio suffers. Normal mode should find those long, far-back matches without a big slowdown.

Right now MatchFinder keeps a single pair of head_/previous_ tables, hashed by hashAt over three-byte prefixes. It also keeps the latest two-byte pair for the short form. Every candidate comes off that one chain, walked up to chainLimit_. On data full of common three-byte prefixes, the chain fills with nearby positions, and the walk ends before it reaches a long repeat far back. Raising the chain limit alone would cost time on every position. So I'm adding a second set of chains keyed on a longer prefix. Those buckets are sparser, so a walk of the same length reaches much further back. I'm grouping head and previous into a small Chains struct so both sets share one walkChain helper. That helper carries the running best length and the output vector across both walks. hashAt goes away, since each chain set needs its own hashing.

insertUpTo has to fill both chain sets. Near the end of the buffer, where fewer bytes remain than the longer prefix needs, it must not read past size_. I'm also changing the normal-mode effort and making the second cost-priced parse run in every mode. Tests should check three things. A long repeat beyond the short chain's reach is found. Results stay correct at buffer ends. Round-trips still decode.